A timestamp response read through CTsrInfo counts as verified as soon as its signature checks out against the certificate it carries, whoever owns that certificate. getError() should return 0 only when the signer is a real timestamp authority. That means the certificate the token names, used for timestamping only, valid at the token's time, and chained to a trusted anchor. The file constructor's SSL flag and CA directory should choose which anchors count.

Right now the file constructor ignores its third and fourth arguments. Init only calls PKCS7_Verify on the held bytes and logs a warning when that fails. A token signed by any self-consistent certificate therefore gives error 0, which the header comment admits by telling callers to judge the chain themselves. I'll keep the SSL flag and CA path as members, set in the member initializer so they exist before readFile and Init run. Their defaults, false and empty, let the data constructor anchor in the key store's ca/ folder.

In Init I return straight after a failed signature, so that case keeps the platform's code. Only after that do I ask about the authority. I don't write the EKU, genTime and chain tests inside CTsrInfo. I call the shared timestampAuthorityFinding that CheckSMIMESignature also uses, so the codes match what CheckTSR reports: 0x80000001, 0x80000002, 0x80004000, 0x80010000. The warning prints that code through hex because these are flag-style values. An empty response still fails at PKCS7_Verify first. Tests should cover a non-timestamping signer, a certificate expired at genTime, and an unanchored chain. They should also check that the SSL flag with a CA directory changes which anchors are accepted, and that a broken signature still yields the platform code.